A filesystem at /backup/42 currently also claims requests for /backup/420, because compose_media_path treats fs_path as a plain string prefix. A request should count as inside the filesystem only when it is that path itself or lies below it, matched by whole path components.

Today compose_media_path runs a strncmp over the first fs_pathlen characters and treats any match as inside the filesystem. So "/a" accepts "/ab" and returns remainder "b". The existing test PrefixIsPlainStringComparison even pins down that behaviour. The fix is to add a component check after the prefix match. The character that follows the prefix in request has to be '\0' or '/', unless fs_path already ends in '/'. That exception matters for "/" and "/a/", where the slash is part of the prefix. I'd rather keep this as a small helper than change how the remainder and seam slash are computed, so the length limits stay as they are. I'll also update the header comments.

Several tests relied on the old loose matching, such as "/exp" with "/expb" and "/x" with "/xa". Those need fs paths with a trailing slash, like "/x/" with "/x/a", so their remainders and limit numbers stay the same. The new table should pin down "/backup/42" against "/backup/42", "/backup/42/", "/backup/42/x", "/backup/420" and "/backup/42x/y". It should also keep the old mismatches, cover the root and trailing-slash cases, and check one composed path.